When the lexicon loads a disk entry, it first checks for a kept meaning for the entry's text and, when none exists, calls a cache method that checks again before reading. That second lookup is wasted work on every miss. The wanted outcome is for the lexicon's miss path to read the form straight away and still keep the result, so later lookups of the same text find it.

Today `MeaningTextCache::make` starts with `copy_of(text)` and returns that copy if there is one. Otherwise it reads the form's head atom, finds a prototype and builds the meaning. In `Lexicon::add_disk_entry`, `make` only runs when `meaning` is already null, which is probably right after a `copy_of` miss. So the same text gets looked up twice. My plan is to move everything after the lookup into its own `read(text, form)` and have `make` call `copy_of` and then `read`. Callers that want the check keep using `make`; the lexicon's miss path calls `read`. I prefer this to adding a flag to `make`, because a separate entry point states the caller's contract plainly and `make`'s behaviour doesn't change.

The test needs to pin down two things. First, `read` never consults the cache: with "(freq x 2)" already kept, reading that text with a "(freq x 3)" form has to give a meaning whose text is "(freq x 3)". Second, `read` still keeps what it builds: after reading "(freq w 4)", `copy_of` has to return a copy with that text. The header comment should say that `read` is meant for a text `copy_of` has just missed.